The tool unpacks source images and keeps them around, but users have no way to see what is stored or to reclaim the disk space from the command line. Add a `cache` command with `list` and `clear` actions for the unpacked source images.

Today main compares the first argument against a fixed set of command names, including extract, try and hive, and hands the remaining args to the matching handler. Usage prints one line per command, except try, which takes two. The unpacked source images pile up with no way to inspect or remove them except by finding the directory by hand. I want a CacheCommand declared in the shared header beside the other handlers and dispatched from main the same way. That keeps it consistent with hive, which also takes subcommands, rather than adding top-level commands such as cache-list and cache-clear.

The help text needs a line, "cache list|clear", so users can discover it. Parsing list versus clear, and rejecting a missing or unknown action, belongs inside CacheCommand, which I still need to write. Tests should pin down that "cache" reaches the handler, that both actions work when the cache is empty, and that a bad action returns nonzero.